The CardDocument tests are harder to read than they need to be. Table-driven cases declare one-off structs just to name a row's fields. The loop bodies then prefix every use with the row variable. The same typing lambda is written out several times over, and the dialog edits spend four or five lines assigning one field each. Other test files in the project are moving to a terser style. This file should follow, with each case readable at a glance and nothing that any test checks changed.

Right now the recording-rule test declares a local Case struct with restoring, rebuilding, forcePush and pushes, and reads every field as c.restoring and the like. The modified-state test builds an anonymous struct of name, step and modified. The new-project test has another Case with name, run, loaded and steps, plus a trailing comment on the steps field. None of these structs do anything except give names to the members. The names are only read inside the loop body, and that is the same service structured bindings give.

So I'll turn each table into an array of std::tuple and unpack it in the range-for with auto& [..]. That needs <tuple> included. The loop bodies lose the c. and step. prefixes and otherwise read the same. The per-field comments that lived on the structs can't sit on a tuple's elements. I'll keep them as one comment above each array: the flag order and "whether an edit pushes" for the recording-rule cases, and the note that steps counts two after typing and a layout change. One trap to avoid is that the modified test's tuple element named step would shadow nothing awkward, but the old loop variable was also called step. I'll bind the element as step and call it directly.

Typing is written as a lambda that calls s.editors.Type in four places. A small helper that takes a box and a QStringList and returns an Action collapses each of those to one line. It captures by value, because the list has to outlive the call that built it. The remaining one-off lambdas, such as background, layout and undo, stay as they are. Each is a single call already.

The dialog edits in the cancel test assign several fields in a row. Using std::tie on the left and std::tuple on the right puts them on one line per group, matching what the sample-state helper now does. Here I have to watch the conversions. A tuple built from "Bold Italic" holds a const char*, which assigns into a QString fine. 100 + r and 90 * r deduce to int, and that converts on assignment into the float fields x and angle. 2124 + r goes into cardWidth the same way. I also pull c.styles[1] into a reference so the tie stays short. Naming that reference s shadows nothing in the lambda, whose parameters are c and r. SetShrinkToFit stays its own call, since it isn't a plain field.

The values must not move. The text options lambda still sets size to 40 + r, the bold italic style, kFrameCardLong and 0.3f. The tint edit still sets background 0 and hue 0.1f * r. The photo still gets x = 100 + r and trimLeft 0.5f, and the logo angle is still 90 * r. The card properties still get width 2124 + r, dpi 600 and widthUnit 1. Integer arithmetic gives exactly the values the float literals did, so the captured states compare the same.

Every expectation should come through unchanged: the same step counts, flag checks, Modified values and file paths, with the same names streamed into the failure messages. The tests themselves pin the behaviour, so the check is simply that the file builds and every case still passes. It is also worth a glance that the tuple arrays' brace initialisation still compiles for the rows that mix lambdas and literals.